The control test harness never exercises a mouse click on a scroll bar's arrow. Pressing an arrow makes the system run its own modal tracking loop, and that path can re-enter the control or fire change notifications while the loop is running. A click on the scroll bar needs to be part of the test matrix so this behaviour stays covered.

Each entry in Kinds() lists the adapter actions it supports as a space-separated string. For the scroll bar that string is currently "size skin removal position bgquery". The bar is created with position 30, and its OnChange is bound to TRun::Changed. AdapterActions() maps action names to lambdas, and none of them delivers mouse input to R.Window. So the system's scroll tracking, which starts on WM_LBUTTONDOWN and runs until the button is released, is never reached. I add a "press" action to AdapterActions() and append "press" to the scroll bar's capability string.

The ordering is the awkward part. SendMessageW with WM_LBUTTONDOWN probably does not return until tracking ends, so I can't send the release afterwards. Instead I post WM_LBUTTONUP first. It waits in the queue, the tracking loop picks it up, and the send returns. Point (4, 4) should land on the first arrow, at least for the default layout, though a skinned or very small bar might put something else there. The test should check that the press returns without hanging, that any OnChange fires cleanly through Changed, and that nothing goes wrong when removal or skin changes come afterwards.